The 254-byte limit the event list reader keeps of a server block name is written down twice. This file derives it on its own from the field size, and the record description separately gives only a lower bound. The two can drift apart. The limit should be stated in one place, the record description, and this file should take it from there, so the cut and the documented bound always agree.

Right now kServerBlockName is built from the size of qal3_ev_sb_list::sb_list minus one, cut by bytes. A comment explains that the reader keeps one less than the field holds. The record description for qal3_ev_sb_list gives sb_list a lower bound of 1 and leaves the upper bound unset. So the true limit lives only in this file's arithmetic and the description says nothing about it. I want the description to carry the upper bound, sizeof(sb_list) - 2, with its comment moved there. Then this file reads that bound through std::get on the description's fields tuple, keyed by the Field type for sb_list. It adds one, because bounds.hi is the largest allowed length and the Field here wants a count of bytes kept. That gives the same 254 as before.

Bounds are signed, so a static_cast to std::size_t is needed. The lookup has to stay constexpr. Giving the Field type its own alias keeps the std::get call readable. I am not recomputing the limit from the field helper, because then there would again be two sources.

A test should check that kServerBlockName.size is still one less than the field's size. It should also check that truncating a 255-byte name keeps exactly 254 bytes, even when the cut falls inside a multibyte character.